Code outside the list model cannot sort or compare captions the way a list sorts its own entries, because that comparison is private to the model's source. Callers also have no way to change one entry's colour in place, or to size the list before adding many entries. Expose the caption ordering and allow both.

Right now compareNoCase sits in an anonymous namespace, and only sortByCaption uses it. It walks the two captions byte by byte and ignores ASCII case. When one caption is a prefix of the other, the shorter sorts first. Any other code that wants to order captions, or stay consistent with a list's order, would need its own copy, and the two copies could drift. I'll take it out of the anonymous namespace and declare it in the header as compareCaptions, noting there that it returns a negative, zero or positive result like strcmp. sortByCaption calls it by the new name, and its behaviour doesn't change. A test should check equal captions that differ only in case, the prefix ordering, and the sign convention.

setColour follows setChecked and setVisible. It ignores indices outside 0 to count() - 1, stores the optional colour, and calls touch() so views see the revision bump. Passing nullopt clears the colour. I'll also add a reserve helper in the header for bulk filling. The tests should show that an out-of-range setColour neither changes the entries nor bumps the revision, while a valid call does both.